Reading settings accepts an icon size that is neither large nor small. The popup then shows one size while the configuration window selects the other. Such a stored value should count as unreadable and fall back to the default. The integer parser also takes "+-1" as -1, and it should reject it as no number. Both cases need tests.

LoadOptions passes whatever integer("IconSize") yields straight through, with value_or(defaults.iconSize) covering only absent or unparsable text. According to the comment I'm adding, the popup treats anything but kLargeIcons as small, while the configuration window shows large selected unless the value is kSmallIcons, so any third value splits them. I'll accept only those two constants and otherwise use the default, rather than clamping or mapping out-of-range numbers to the nearer size. A header note will say that other sizes count as unreadable. The test covers "0", "1", "-1", "255", "258", "512" and INT_MIN falling back to large, " 257 " reading as small through the trimming, and "256" reading as large.

ParseInteger strips a leading '+' because from_chars takes no plus. That leaves "-1" behind for "+-1", which then parses. After stripping the plus I'll return nullopt if a minus follows. "+ 1" and "-+1" probably already fail inside from_chars, but I'll add them to the bad list beside "+-1" so all three sign forms stay pinned.